When a run moves many files, writing its journal has to find the inode of every source before the run may touch anything, and for large folders that means listing the folder only after the plan is ready. That listing should overlap with the work of naming the files instead of adding to the run's start-up time. Every file must still end up in the journal under its correct inode, including files that appear after the early listing.

Today `FillIdentities` in the journal code reads a folder listing for each group of entries whose member count reaches `ListingThreshold`. It opens a `Platform::TDirectory`, reads the inodes, and builds a hash from name to inode. All of this happens inside `TRunJournal::Begin`, which is called once the plan is ready. So for a large run the listing adds directly to the time before the first move. The run already knows its sources when it starts naming, so I want to read those listings on another thread in the meantime. I'll pull the listing code out into a reusable `TFolderListing` (device, raw listing, and a name view hash). `ReadSourceListings` will return shared listings keyed by folder, and `Begin` gets an optional pointer to them. `FillIdentities` uses a listing that was handed in when one exists for the folder, and otherwise lists the folder itself as it does now.

In the run job I start a `std::async` after `ReportWritten`. It only runs when journaling is on, the job is not a test, and the run has at least `MinFilesToListAhead` files. A run smaller than that is cheaper to list in the journal itself. A file created after the early listing is not in that listing, so the lookup for it probably has to fall back to the per-file identity path. A journal test should pin this case down: a late file still gets a nonzero inode that matches the file on disk. The run test in this file writes 300 files, above that 256 threshold, and checks that every journal entry's inode and device match the moved target.